The test sources don't follow the project's formatting style, so running the formatter churns them. An example is the long `ASSERT_EQ` over a ternary in the frame threads test. I want the tests laid out the way the formatter wants, so that format checks pass and later diffs show only real edits.

In the DistanceAndGrayFilesLoadSideBySide test, the `ASSERT_EQ` wraps its first argument, a ternary that picks between `tarvo_frame_save_gray` and `tarvo_frame_save_distance`, right after the opening parenthesis. The continuation lines are aligned under it. The formatter, with its column limit, breaks instead after `ASSERT_EQ(`. It indents the ternary one level, fits the gray call on one line, splits the distance call's trailing `48`, and puts the expected `1` on its own line. The same sweep probably touches other tests and the loader source: access specifiers indented, short functions expanded, case bodies moved to their own lines.

This is whitespace only. The arguments, the loop over `kind` and 30 frames, and the expected value 1 all stay the same. No new test is needed. The check is that the test still builds and passes, and that a second formatter run leaves the file unchanged.